The evaluation window decides for itself where to write its report page. It asks the global settings module for the program data directory when a rating starts. This ties the window to hidden global state, so a test or a caller cannot choose where the report goes. Other windows are being moved away from global settings lookups too. The caller that opens the evaluation window should say which directory the report goes into. The window should then use that directory for every rating it runs.

Right now `startEvaluation` builds the report path by calling `programDataDirectory()` from the shell settings header and appending `kReportFileName`. That settings header is the only thing tying this file to the global settings module. The article viewer and main window are already taking a `SettingsStore` passed in. The tests also get the directory from their temporary home's store. If this window keeps the global call, it keeps the window dependent on whatever path the global state happens to hold.

I don't want to hand the window the whole `SettingsStore`, because all it needs is one directory. So I'll give `EvaluationWindow` a `std::string programDirectory` argument in its constructor and store it in a const member. That member replaces the global call when building `EvaluationInputs`, and the settings include can go. The directory is concatenated directly with the file name, so it must end in "/". I'll state that in the header comment rather than normalize it.

`openEvaluationWindow` gains a required `programDirectory` parameter, placed before `parent`, and passes it through. One edge case matters: when a window is already open, `g_openWindow` is reused and the new directory is ignored. I accept that, since one program has one data directory. Every caller of `openEvaluationWindow` and every direct construction has to be updated, and those still need a look. A test should open the window with a temporary directory, run a rating, and check that the report file appears under that directory.